The tuner's accuracy benchmark only ever feeds the tracker clean, continuous tones. On a busy machine the sound card drops whole input blocks, and each cut joins a note to itself out of phase. That can make the tuner show a note an octave or more away from the one played. The benchmark should also play its tones with a small random share of blocks missing and report, for each waveform and overall, how many readings land an octave or more off their tone. The aims should then require none, so an overrun regression shows up in the printout.

Right now `measure` synthesises one waveform's tone list, writes it to a WAV in the folder and runs `analyse` on it. It fills a `Row` with error percentiles, octave and semitone errors, silent and late tones, spread and the real-time factor, and `main` prints one line per waveform and then an "all" line. Every input is continuous. The tracker is also being taught to reject frames that span a cut: frames across one repeat best at a lag that bridges it, well below the note. So the benchmark needs a way to measure that behaviour over the whole tone range and all three waveforms, not just in a handful of unit cases.

I'll add a helper, `dropBlocks`, that walks the signal in 256-frame blocks. It skips each block with probability 0.05 using an `std::mt19937` seeded per waveform (`waveform + 1`), so runs stay repeatable. While it copies the kept blocks it records, for every block, how many samples were kept before it. With that table I can move each tone's onset: the kept count before the onset's block plus its offset inside that block. I only move onsets, because each tone's window ends at the next tone's (moved) onset, and the last tone's window runs to 1e9. Tones lose a little length, so taking readings up to the next onset keeps the windows contiguous and simple. A different design would be to drop samples inside `analyse` itself or to reuse the unit test's generator. But the benchmark already works on WAV files, so writing a `<name>-dropped.wav` and analysing it the same way keeps one code path.

I'm counting only readings whose note is 12 or more semitones from the tone's note. Dropped blocks legitimately smear cents and timing, and sometimes give a semitone slip at a cut. The failure I care about is the far-lower lag being taken as the period. Each such reading adds to `cutOctaveErrors` and gets a detail line (note, read note, time after onset, frequency) so `--tones` shows where it happened. If writing the cut file fails, `measure` returns the row it has, as the earlier write path probably does too.

There are edge cases. A tone whose onset block was itself dropped maps to the start of the next kept block plus its offset, which is only approximately right. That is acceptable because the window runs to the next onset anyway. The `keptBefore` table is sized `signal.size() / 256 + 2`, so an onset near the very end still indexes inside it. Readings exactly at an onset are excluded (`<=`), matching the half-open windows. The count also includes any off-by-an-octave reading in the gap before the next tone, which is intended: a reading between notes that is an octave off is just as wrong.

The printout needs a new "cut oct" column in the header and in each waveform row. The "all" line currently stops after "late", so it needs empty strings in the spread and real-time columns to keep "cut oct" aligned. `all.cutOctaveErrors` must be summed like the other counts. The file's header comment and the aims text gain the requirement, with share and block size printed from the constants rather than hard-coded. The `<random>` header is needed.

This is a benchmark, not a gated test, so the check is to run it and confirm that the cut oct column is zero for sine, sawtooth and square with the reworked tracker. With `--tones`, any nonzero count should be traceable to a specific note and time. The unit test that drops blocks at various rates and seeds probably pins the behaviour itself; this column is a broader regression signal.